Choosing the Vellix output folder today means picking a file and dropping its name, and the dialog starts nowhere in particular. Users want a real folder picker that opens in the Vellix output folder under Program Files. They also want the touch action to stop on cancel and to say what it did, since it currently fails silently.

Right now AskOutputFolder calls prompt_.PickFile with an empty start folder and strips the file name off the result, and a cancel comes back as an empty string. TouchOutputFile then builds a path from that empty string and carries on. It returns without a word when the file is missing, and it swallows EInOutError. I want IPrompt to offer a folder pick and a non-blocking notice. AskOutputFolder should return an optional so a cancel can end the touch action. Touch should post a notice for a missing file, for a write failure (with its message) and for success (with the time).

The test double has to match. ScriptedPrompt gets Notify, which records into Notices kept apart from Informs, and PickFolder, which goes through PickFile so both share the Picks queue and the title record. It also records each start folder in PickStarts, so a test can pin the start under ProgramFiles. Tests should check that a cancel asks nothing and posts no notice, that success posts one notice with the file and time, and that a pick with a trailing slash still works.